The message editor can open the test, wizard and issues windows, but it gives no way to open the script map for the planet being edited. Authors want to reach the map straight from the editor, just as they reach the issues list, without going back to the main window.

Right now MessageEditor takes a set of window callbacks in windows_. The constructor turns each present callback into a screen_.buttons flag: test, wizard and issues. Issues() then calls windows_.issues with script_.Planet() if that callback is set. The script map window exists elsewhere, and the wiring builds it lazily as a child of the editor. Nothing in MessageEditor reaches it. So I am adding a map callback, which the wiring fills in, following the issues pattern exactly: set screen_.buttons.map from whether windows_.map is present, and add a Map() action that calls it with the current planet.

Reusing this shape keeps the editor from knowing anything about the map window. The wiring turns the planet number into a name, and the wiring also refreshes the map on scriptChanged. If no map callback is given, the button stays off and Map() does nothing. Beyond this file, MessageEditorWindows needs a map member, the header needs Map(), and the screen needs a map button wired to it. Those still need a look. A test should check that the button flag follows whether the callback exists, and that Map() passes Planet() through.